Today `tonvare-convert` cannot give a sound file a root key, and `--detect` never shows whether a file already states one. Sampler users need the root written into the WAV's sampler data so that keymapping works without retuning by hand. I want a `--set-root` option. With no note, it writes the note and cents the program detects. With a note, it writes that note as given. It must leave the audio bytes unchanged and honour `-d`. `--detect` should gain a root column. A tuned result should state the note it lands on. FLAC output, which cannot keep a root, should say so in one line.

At present `--detect` prints a table of five columns: file, Hz, note, cents, confidence. That tells the user what pitch a file sounds at. It does not say whether the file states a root key, so a user has no way to check what a sampler will read. There is also no command that writes a root. I want `--detect` to add a sixth column, "root", printed as "-" when a file states none. That keeps the existing DetectPrintsEachFilesNoteAndCents cases valid apart from the width and the new last cell.

`--set-root` with no note should take the detected note and cents, so that "detect then set" is one step. A file with no clear pitch cannot get a root that way. It has to be skipped with the line `"noise.wav" has no clear pitch; skipped`, and the run ends with exit code 1, but the other files are still written. The new cell should read as a compact note plus cents, for example "A4+43" for a 451 Hz tone. The "+0" is dropped, so a file set from its own detection shows `note + cents` in the root column. The test can compare those columns directly instead of hard-coding every value.

What I care about most is that setting a root never touches the sound. I could re-encode the file through the normal conversion path. Writing the chunk directly is stricter and easier to verify: every byte from offset 8 onward stays as it was, and the only edit inside the original bytes is the RIFF size. After the old end of the file comes a "smpl" chunk, so the file grows by exactly 8 + 36 bytes. A test can pin that down byte for byte for two files with different rates, 44100 and 22050. A given note such as C5 is written exactly as given, and `-d` must write into the output folder and leave the input file unchanged.

Conversions also have to carry the root properly, not just copy it. The sound-format tests now expect the base note to move by `lround(-12 * log2(f))` semitones with detune 0. On top of that, a `--to-note` tune should state the target note itself, so tuning g3.wav to C4 gives 500c_g3.wav with root C4. FLAC has no place for a root. When `--semitones 1` writes sharp.flac from a file that now has a root, the run still succeeds. It prints one line on stderr: `FLAC keeps no root key: the root key was not saved`. `--set-root` on a FLAC file cannot succeed at all, so it fails with exit 1, and that message is part of the error.

There are edge cases for the argument parser. The note after `--set-root` is optional, so a following option must not be taken as the note. `--set-root --quality clean g3.wav` should be a usage error with exit code 2. That is probably because quality means nothing when no sound is rendered, but I still need to check how the parser treats an optional value that is followed by another option.

The new test runs the whole path against files on disk: setting in place with a file skipped, the byte-level invariant, `--detect` reading back what was written, a named note with `-d`, the root that tuning produces, the FLAC notice and refusal, and the usage error. The work in other files probably covers the GUI's save notice and sustain-loop preview, which share the same root and loop handling.